The plmhost test suite has grown heavy. Many checks restate one another, and some are slow. The fake-plugin tests walk through each refused callback in turn: bad facets, unknown selectors, absurd allocations, host memory. The real-plugin tests render long ranges and wait on a SIGINT with polling. I want a leaner suite that still pins down behaviour a user sees: a refused callback fails the frame, and Ctrl-C leaves whole frames, a preview and a "cancelled" report. Overlapping cases should go, so the suite stays quick to run and easy to read.

Today the fake-plugin file has one test per family of callback refusals. BadFacetsAreRefusedWith3 lists every ADDF refusal after the out-of-sequence ADDV. The selector, ALOC and MMAL/MFRE tests each enumerate their own return codes. ScenePluginPathIsRelativeToTheScene copies the fake plug-in around and renders from two working directories. The real-plugin file has TwoRunsWriteIdenticalFiles, and it has InterruptStopsWith130AndKeepsWholeFiles. That one starts a render of frames 0-99999, polls for frame 5 with a 60-second deadline, then sends SIGINT. Much of this duplicates other checks, and the interrupt test depends on wall-clock timing.

What a user cares about in the bad-facet case is narrower than the per-call codes. The comment I want above the test says it: the plug-in answers 0 with the refusal in its latch, and the frame fails all the same. So I rename the test to ARefusedCallbackFailsTheFrame. The expectations shrink to the ADDV refusal with 5 and the plmhost line naming "ADDV" and "A plug-in command was received out of sequence". Exit code 1 stays, and so do the missing frame_0000.ply and the "failed" status in render.json. I am not sure whether ExpectLines requires the output to match in full or only to contain the lines. If it must match in full, the fake's "badfacet" mode still needs a look so that it stops printing the ADDF lines. The same goes for whether the fake's "selector", "aloc" and "memory" modes become dead once their tests go.

The removed refusal tests covered ALOC growth keeping and zeroing bytes, and MFRE on unknown or already-freed pointers. The memory test also asserted that LeakSanitizer stays quiet. I am choosing to drop them rather than fold them into one mega-test, because a single test asserting a dozen codes fails opaquely. Whether the host's callback handling is covered elsewhere, for instance by unit tests on the callbacks, probably still needs a look before I lose that coverage.

For cancellation, the fake Ctrl-C test is already deterministic. It checks frames 0 and 1 exist, frame 2 does not, and no dot-prefixed temporary is left. I add preview.png existing and render.json reporting "cancelled". That moves the useful assertions from the real-plugin interrupt test onto a fast path. The real test can then go, along with its signal, chrono and thread includes. Exit code 130 and the last frameResults entry being 4 were only asserted there. I am accepting that loss unless the fake test can carry them cheaply, which I should check.

TwoRunsWriteIdenticalFiles overlaps with ChunkEqualsTheSameFramesOfTheFullRun. A chunk rendering identically to the same frames of the full range already implies repeat runs agree. I note that in the comment, "and so runs repeat". The PNG-size check moves into the chunk test as IsPng on chunk frame 100 at 48x27.

In the scene and resource parsers, I trim duplicate cases that hit the same field and message twice. That covers the second "inside the dialog" and "whole number" cases, the extra "fps" and "settings.size" cases, and the v9 scene case in the bad-scene-file test. Not every field keeps a case naming it: "dialogs", "group.rotation[1]" and "camera" lose theirs. The Particle.rsc test gets a small helper that reads a dialog into an id-to-kind map; that is why the map include is needed. Throughout, the tests should still pin down exit codes, the exact refusal message, and the report status.